Several print test files each keep their own private copy of the helpers that build the expected barcode bytes: the PCL laser rectangles, the Deskjet raster band and the dot-matrix bit-image pass. The copies are identical, so a change to the bar geometry means editing every copy. The expected output should come from one definition that all the print tests share.

In this postnet test, a local laser_bar_bytes turns a bar string and a starting x into the expected PCL bytes. It emits one 14-wide rectangle every 34 decipoints: tall bars are 90 high, and short bars are 36 high, shifted down 54 so their bottoms line up with the tall ones. The piece and label tests carry the same function as laser_bars, along with their own dot_pass, the label test also has its own raster_rows, and the deskjet run test has another raster_rows. Each copy can drift from the others on its own. I will move all three into the shared print test header next to postnet_bars, as inline functions, and have that header include print/postnet.h so it can use RASTER_ROW_BYTES and RASTER_RIGHT_OFFSET.

Here that means deleting laser_bar_bytes and calling the shared laser_bars with the same arguments: postnet_bars("12345678923") at 2892. The byte output is identical, so Laser62BarBarcode still passes unchanged. The separate count of 62 rectangles, 30 of them short, stays as an independent cross-check on the helper. The helpers must keep building their bytes from the geometry alone and not call into the printing code, otherwise the tests would only confirm that the printer matches itself.